The index enums for line sources, play modes and keys modes sit in a header, apart from the choice-list strings. Those strings are repeated by hand in the parameter layout. The two can drift apart without anyone noticing. Each choice's index and its display name should come from one place, so the order cannot go out of step.

This header declares three enums: `source`, `playmode` and `keysmode`. Each comment says it follows "the order of the ... choice list". The lists themselves are separate `juce::StringArray` literals in the layout file, such as `sources` and `plays`. That file's `lineDefaults` table also uses bare integers like 0, 2 and 6 for the source and 0 or 2 for the play mode. So the ordering is promised only by a comment. Reordering a list would quietly remap saved choices and break the defaults.

I'll drop these enums from here and move to per-choice namespaces that carry both the enumerators and a `names` array. The layout then builds its StringArrays from those arrays and refers to `sourcetype::sine` and `playmode::euclid` by name. This header keeps only the twin and lattice helpers. The editor and DSP code may still use `source::`, `playmode::` or `keysmode::` qualifiers, and I still need to check those. The `keysmode` names in particular need a new home. A test should pin each enumerator's value to the matching entry in its names list.